BeamMesh keeps its "needs rebuild" state as a raw byte that gets set to 1 and tested against 0. Callers of the pointer accessor also get a byte pointer. This hides the fact that it is a yes/no flag. It should be a real boolean, both inside the class and through its accessors.

Right now m_changed is a u8 that starts at 0. SetControlPoints and MarkChanged set it to 1. Update returns early when it equals 0 and otherwise clears the caches, rewrites the vertices, bumps m_writes and sets it back to 0. ChangedFlag hands out a u8* to it. Nothing uses any value other than 0 or 1, so the byte is only acting as a boolean. I'll change the member to bool and use true/false everywhere. The early return in Update becomes a plain negation. ChangedFlag's return type becomes bool* so the pointer matches the type it points to.

Behaviour stays the same for the paths here. The part that needs care is ChangedFlag. Anything that takes that pointer and writes through it, say a UI checkbox or a binding that expects u8*, will stop compiling or need updating. I still need to check every caller. A test should confirm that Update does nothing until MarkChanged or SetControlPoints is called, runs exactly once after that (m_writes goes up by one), and leaves the flag false afterwards.